Building the HDR shot of a ZTM4 scan always writes the fused shot into the scan folder and then deletes the exposures. That is wrong when the scan folder has to stay untouched, for example when it is an archive or a read-only copy: there should be a way to send the shot to another folder and keep the exposures, since they are then the scan's only record of that shot.

Separately, shot and exposure files are fully decoded before their size is checked. A tiny, damaged or hostile file can therefore claim an enormous size and cost a great deal of memory before it is refused. Files of the wrong size should be refused from their header instead.

Today loadFisheyeImage decodes the shot with loadImageRgb and only afterwards checks that width and height both equal IMGHEIGHT, clearing the buffer and throwing "improper size" if not. buildHdrImage does the same for each exposure. It decodes the whole file, skips an empty buffer, and then requires the height to be IMGHEIGHT and the frame to be square or croppable through cropAndCorrectChromaticAberration. So the size check comes after the decode. The header of a few hundred bytes can declare a huge image, and we pay for it before saying no. The target is also always built from scanFolder, and every exposure found is removed once saveJpgFile has written the shot.

For the size problem I move the knowledge of what a valid file looks like into the one-lens camera base, as loadShotFile and loadExposureFile. Both sit on a loader that passes the declared size to a predicate before any pixel is decoded. A shot must be IMGHEIGHT square. An exposure must be IMGHEIGHT tall and between IMGHEIGHT and twice that wide. The loaders report Loaded, Unreadable or WrongSize. In loadFisheyeImage only WrongSize throws, as before, and an unreadable shot still just returns. In buildHdrImage, Unreadable keeps "Could not load HDR image" and WrongSize gives "Could not process HDR image". Because the helper returns the width, I only crop when the width differs from IMGHEIGHT. The exposure is still read top-down, and ZTM5 and the test model use the same helpers, so every model shares one rule.

For the folder problem, buildHdrImage gains a shotFolder argument, and the target is built there. It is skipped if the shot already exists either in shotFolder or in the scan folder, so an earlier build in place is never duplicated. After saving, the exposures are removed only when QDir(shotFolder) equals QDir(scanFolder). I compare them as directories rather than as strings, so that different spellings of the same folder probably still count as the same. The override signature changes in the base, in ZTM5 and in OneLensTestModel, and every caller of buildHdrImage needs a look so it passes the right folder. The header comment has to state the new rule on removing exposures.

Tests should cover these cases. A shot built into another folder leaves every exposure in place, while one built in the scan folder removes them. An existing shot in either folder stops the build. An exposure whose header declares a size outside the allowed range is refused with the processing message without being decoded, and one wider than twice its height is refused too. A shot file of the wrong declared size throws "improper size", and a missing shot leaves the buffer empty without throwing.